Several statements in the tray watch code no longer match the project's formatting rules. Some calls to the message boxes run past the column width the formatter now enforces. Others are wrapped in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these lines, and that noise gets mixed into unrelated changes and makes reviews harder to read. The file should be brought into line with the current formatting settings, alongside the other sources and tests being reformatted. Behaviour must not change at all.

Today, four statements in the tray watch are laid out for a wider line than the formatter now allows, or wrapped differently from how it would wrap them. The first is the alarm reason prompt in `mnuAlarme_Click`, which sits on one long line ending in `toUpper()`. The second is the shutdown time prompt in `mnuDesligar_Click`, which breaks right after the `=`. The other two are the `m_boxes.show` calls in `ring` and `powerOffNow`. In `ring` the message text alone is long enough that the first argument needs its own line. These are all cosmetic. The logic around them, including `scheduleCanceled`, the `ringing` check and `finishRinging`, is untouched.

The clean fix is to let the formatter produce the layout rather than hand-wrapping each site. A hand-wrapped line would probably be rewritten again on the next formatter run. The neighbouring sources and tests probably pick up the same settings, which also move namespace braces onto their own line, so every file stays consistent with what the tool emits. The results differ by statement. For the reason prompt, the declaration breaks after `=` and the whole call moves to the next line. For the shutdown prompt it goes the other way: the call now starts on the same line as `typed =` and its arguments are aligned under the opening parenthesis. In `ring`, the break comes straight after `show(`. In `powerOffNow`, only the trailing button argument moves, down onto the icon's line.

The main risk is changing meaning by accident. No argument may be reordered or dropped, and `trimmed()` and `toUpper()` must stay on the same expressions. Nothing here adds behaviour, so no new test is needed. The existing tray watch tests should pass unchanged, since they check the shown message text, icons, buttons and prompts. If the project has a format check, it should come out clean for this file.